When the program cannot open a data file, it shows only "File Open error." It does not say whether the file was missing, unreadable, or not a .qx file, or whether its contents were not a data file. Errors on writing already come with a reason, so opening should give one too.

Separately, a user who hits trouble talking to the radio has no way to keep the serial exchange of the last transfer for a bug report. Help > Save Serial Log... should write it as a text file. If nothing has been exchanged yet, it should say so instead.

Today there are two error helpers. FileOpenError takes no argument and shows Msg::FileOpenError on its own. FileWriteError(reason) shows the same message with the reason on a new line below it. OpenFile and CommandLineLoad both call ReadFileBytes(path) with no reason out-parameter, then lump a failed read and a wrong suffix together under the bare message. OpenBackup and DropFiles do the same for their checks. LoadBytes also shows the bare message when ReadDataFile reports BadHeader. So every open failure looks identical, even though ReadFileBytes can hand back a reason the way SaveFileBytes does.

I'll merge the two helpers into one FileOpenError(reason) that keeps the message-plus-reason form. The text shown is Msg::FileOpenError either way, so a separate write variant adds nothing. Each call site then supplies a reason. A wrong suffix gets "The name of a data file must end in .qx.", which SaveAs already uses as a literal. I'll factor that into NotDataFileName so that both paths share one translatable string. A bad header gets its own sentence saying the file is not a TSL-Q2/Q3 data file. Read failures pass on whatever ReadFileBytes reports.

OpenFile and CommandLineLoad repeat the same read-and-check logic, so I'll pull it into a ReadDataFileBytes member that returns nullopt after the error is shown. Inside it I check the suffix first, then read. That ordering is a small behaviour change: a wrongly named file is no longer read at all. Callers just return on nullopt. DropFiles already checks the suffix before prompting to save changes, and it should keep doing so, since the user must not be asked to save for a drop that will be refused anyway. It then calls ReadDataFileBytes, which checks the suffix a second time. That is harmless. OpenBackup reads a path chosen from the backup list, which should not need the suffix check, so it calls ReadFileBytes with a reason directly.

For the serial log, SaveSerialLog(const SerialLog&) sits on FileCommands next to the other file commands. When log.Empty() is true, it shows an information message and stops before opening any dialog. Otherwise it opens a dialog of a new FileDialogKind::SerialLog, which ShowFileDialog maps to a translatable "Text Files(*.txt)" filter and a txt suffix. The dialog starts in initialFolder_ with serial-log.txt proposed. The file is written with SaveFileBytes(NativePath(*chosen), log.Text()). A failure goes through the same FileOpenError(reason) as every other write failure. I won't call RememberFolder here, because that records where data files live, and a log folder would skew it. The header needs the enum value, a forward declaration of SerialLog, and the new member declarations. The source needs to include link/SerialLog.h. The menu wiring in the main window still needs doing and a look, and so does keeping the last transfer's log there. The command-line tool is getting its own --log option separately.

Edge cases to watch: an empty log must never open a dialog. A cancelled dialog must write nothing. A read failure must leave the document's image and name untouched. That already holds, because LoadBytes is only reached once bytes exist, and keeping it that way means a later Save cannot overwrite the unreadable file.

Tests should pin down the following. Opening a non-.qx path shows the message followed by the .qx sentence. Opening a missing file shows the message followed by the reason from ReadFileBytes. A file with a bad header shows the TSL-Q2/Q3 sentence and leaves the document untitled. Dropping a non-.qx file reports without prompting to save. Saving an empty log gives only the information message. Saving a non-empty log writes log.Text() byte for byte. A failing write reports its reason.